When no scanner shows up in the image acquisition device list, the user gets an empty list and no hint why. Typically the SANE driver is disabled or the user lacks permission. The window should explain the cause, and the scanner lookup should not run on every restore.

Today DeviceChoice::List takes the video and scanner sources and builds the combined "W " and "S " entries in one pass. ImageAcquisition::RebuildDevices calls it, and Restore calls RebuildDevices every time. That ties the scanner query to the list building, so I cannot run the scanner enumeration separately (probably off the UI thread, since SANE can be slow). It also leaves no record of whether listing happened at all, so there is nothing to base a "no devices, because…" message on.

I will move the list building into ImageAcquisition. It will take an already-fetched scanner list, keep the previous selection by text, and mark the list as done. Restore then only re-selects the remembered device once a list exists. Because DeviceChoice::List has no other role, I am deleting it along with its forward declarations in the header. Callers of DeviceChoice::List elsewhere still need a check. A test should pin down that the reason stays empty before any listing and whenever devices exist. It should also check that the scanner's own reason wins over the generic fallback.